Every time a picture area's size settles, after a splitter drag or a maximize, the picture's soft background is drawn again for the new size, together with the sharp layers. The background is soft and is scaled smoothly anyway, so redrawing it for each size is wasted work. It also adds to the first drawing, which the first paint waits on. The background should be drawn once for the screen, early, while the window is still being built. It should then serve every size the area takes. Only the sharp layers should follow the area's size.

Today `Draw` calls `Start`, which hands the whole drawing for one size and pixel ratio to the two drawing threads as an `Underway`. One thread draws the top band of the lettering. The other draws the rest of the lettering, the other sharp layers and the background. Both fill one `Parts`, and `Finish` waits on the pair of futures from `StartOnDrawingThreads`. The background is sized from the area's own device pixels at `BackgroundScale`. So it is tied to `drawnSize_` and is thrown away and redrawn whenever the size rests. That includes the very first drawing, which starts only once the shown window learns its size.

I want to split the background's life from the layers'. The background gets its own record: the device pixels and ratio it was drawn for, plus its own future. `BackgroundPixels(ratio)` gives the device pixels of the screen's free area, or of the area where the area is larger. `BackgroundServes()` says whether the kept or coming background still covers the present size and ratio. The constructor calls `StartBackground()` right after `PreparePicture`, so the background is drawn while the window is built, before any size is known. `Draw` restarts it only when it no longer serves: a new pixel ratio, or an area grown past what it was drawn for. The sharp layers get their own `Layers` record and follow the size as before.

An alternative the code suggests is to keep one `Underway` and simply skip the background when it still fits. That keeps both kinds of work bound to one pair of futures and one start time, and the background could not start in the constructor. Separate records let each start and finish on its own. For that, the pictures module needs a per-thread `StartOnDrawingThread(thread, task)` in place of the paired call, so tasks can queue on a chosen thread. The other thread no longer draws the background beside the lettering, so its share shrinks. `TopBandRows` moves from 0.4 to 0.35 to keep the two threads even. `PreparePicture` should give thread 1 its reading of the picture at once rather than after the measuring on thread 0. Otherwise the background task queued there would wait behind the measuring.

`DrawRows` now takes the pixel size and bytes per line instead of a `const QImage&`. Probably this keeps a thread from touching a QImage whose record the main thread may replace. The layers now live in a shared vector and the background in a shared image. This is worth checking against the callers. `Finish` has to wait on whatever is under way, layers and background, and move each into `sharp_` or `background_`.

There are edge cases. A picture without layers has no background: `StartBackground` and `BackgroundServes` must do nothing there, so a background is never drawn for nothing. The old code cleared `background_` in the no-layer branch, and the new `Draw` no longer does, so the background should simply never be set for such a picture. If the screen is unknown at construction, `BackgroundPixels` must still give something sane. Moving to a screen with another ratio must trigger a redraw. While a splitter is dragged, only the sharp layers are scaled, because the background is already scaled at every paint.

A test should pin down several things. The first paint's pixels are the same as before. Resizing within the screen leaves the background untouched and redraws only the sharp layers. A change of ratio, or an area larger than the free area, redraws the background. Pictures without layers still paint whole and sharp, with no background drawn.